When a serial device exists but the current user isn't allowed to open it, the port setup window gives no sign of that. On Linux this is usually because the user isn't in the "dialout" group, and it's hard to diagnose. The window should say the device is refused, name the group that owns it, and give the command to join that group.

Today PortPresence only answers whether a device is there (available), and frmSetupComm::refreshDevice builds the device label from the link, its target, "no such device" and the adapter text. A permission failure looks the same as a working port until something tries to open it. I want a Unix-only check that opens nothing. First stat the device, following links, and give up if it is missing. Then call access with R_OK|W_OK, and report only when it fails with EACCES, so any other refusal stays silent. The group name comes from getgrgid_r on st_gid. If the group has no name, I fall back to the numeric gid. On Windows the function always returns nullopt.

The label then appends a permission paragraph naming the group and giving the usermod command. The test has to check the exact text for a device of mode 0 behind a ports link. Root would pass access, so the test forks a child that drops to uid/gid 65534 when it runs as root.